When the local database file is damaged, the app has no way to notice at start-up or to recover. It should detect a damaged store, keep the bad file beside the original for recovery rather than deleting it, and carry on with a fresh, working store.

Today the header gives get_db_path, get_connection and initialize_db, but nothing checks whether an existing norta.db is sound. A corrupt file probably fails later, in the middle of normal queries, with no clear path back. I want one start-up call that runs the engine's quick check. A verdict of "ok" leaves the file alone. Any other verdict, or an open that fails as corrupt or not-a-database, means damage. I rename the file to norta.db.damaged-YYYYMMDD-HHMMSS in the same folder and initialize a new store. I rename rather than delete so nothing is lost. A busy or locked store is not damage, so that error has to propagate and not trigger a rename. The result should report whether damage was found and where the damaged file now lies.

There are a few edge cases. Two renames can land in the same second, so the name needs a numeric suffix to stay unique. Any -journal, -wal or -shm sidecar belongs to the damaged file and should move with it. A missing file should count as no damage. A test should build a real store, corrupt it mid-file and check that the kept copy matches the old size, sits in the same folder and has the expected prefix. It should confirm the new store is empty and writable. It should also check that a non-database file counts as damage and leaves earlier copies in place.